The loading-in-slices path is only tested indirectly, through whole rests of 12, 1, 99 and 7 ms. Nothing pins down what happens when the loading step is asked to run for less time than one slice takes. It should still run one slice, not skip loading, and it should report the time that slice really used. Without a test of this, a change to the loop's budget check could quietly stall background loading whenever the budget is tiny.

The test RunWithLoadingThreadEndsCleanly sets `app->slice` to advance the fake clock by 5 ms and count `loadingDone`, stopping after 22 slices. It then runs four rests and checks, for each one, the time that passed, the time forgiven and the time slept. It only reaches the slice-running logic through `Rest`. So there is no direct check that a budget smaller than one slice still runs a slice, or of what the call returns. I want to call the base class's slice runner directly. TestApp already re-exports protected members of ZingAppBase with using declarations, so I add `RunLoadingSlices` to the line that already names `RecoverDisplay` and `Rest`.

I ask for 1 ms. One slice costs 5 ms, so I expect exactly one slice to run and the call to return 5, probably the elapsed time it measured. I make this call before setting `loadingInSlices`, so it tests the runner on its own. The extra slice uses up one count of `loadingDone`, so the slice's stop condition has to rise from 22 to 23. That keeps the four rests seeing the same amount of remaining work, and their expected triples {15,3,0}, {15,14,0}, {10,0,0}, {7,0,7} stay as they are. The final `loadingDone` becomes 23.

I fold the new value into the existing single EXPECT_EQ, using a tuple in place of the pair, so that one failure message shows everything at once. A file of demo-event tests is getting the same kind of combined check. The test should pin down three things: one slice when the budget is under a slice, the 5 ms it reports, and unchanged rest accounting afterward.